Choosing a deformation and direction that has no defined pattern in the grid generator, such as "1/r" or "cylinder" with X and Y, silently produces an all-black picture. It looks like a failure. Users should be told why the picture is black and which combinations work.

Today GenerateGrid checks the size first and throws on a bad width or height. It then allocates the image and, when the deformation is not None, returns the untouched picture early, unless the deformation is Cylinder and the direction is not XAndY. So every other deformation, and Cylinder with X and Y, gives a black image. Button1Click just shows that image with no explanation. I don't want to throw instead: the picture should still appear, as it does now. Copying the condition into the form would let the generator and the message drift apart.

So I am moving the condition into one predicate declared next to kGridSizeMessage, with a message constant that names cylinder with X or Y as the working case. GenerateGrid keeps its early return through the predicate. The form calls it after ShowInRole and shows the message through dialogs_. A test should check the predicate: None with any direction is false, Cylinder with X or with Y is false, Cylinder with XAndY is true, and every other deformation is true. The same cases should give an all-zero image from GenerateGrid.